The full-precision flare canvas is held in ordinary small-page memory. The stamp and streak passes go over it many times each frame, and at 1080p it is about 25 MB that has to be faulted in page by page. It should live in frame memory backed by huge pages, and the code and tests that build or clear the canvas must keep compiling and giving the same bytes.

FullFlare::rgb is currently a plain std::vector<float>. I'm switching it to a vector that uses FrameAllocator<float> from frame_memory.h so the canvas sits on huge pages. A vector with a different allocator is a different type, so every place that takes the buffer by reference has to change too. ClearCanvas is one of them and now takes the allocator-typed vector. Other callers still need a look.

In the sample-composite test, full.full is built with a brace initialiser whose third element is a std::vector<float>(77 * 31 * 3). That no longer converts to the new member type. Rather than spell out the allocator type in the test, I'll set width and height directly and call rgb.assign(77 * 31 * 3, 0.0f). The vector ends up the same size and zero-filled, so the loop that fills it from layer.exact works as before. The test should keep checking that the vectorised loop writes the same bytes as the scalar loop when the layer is at Full precision.